The game links the CUPS print library directly, so every launch loads libcups and the score of libraries it drags in (TLS, Kerberos, service discovery), even for players who never print. Printing should be pay-as-you-go: the library should only come into the process the first time a page is actually sent, on the printing thread. If the library cannot be found or lacks something we need, printing should fail cleanly with a "server unreachable" style outcome carrying the reason, rather than the game failing to start.

Right now the printing code calls cups and ipp functions by name: cupsServer, httpConnect2, cupsGetNamedDest, cupsDoRequest, ippAddString, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and nineteen more. Because they are ordinary linked symbols, the dynamic loader pulls in libcups and all of its dependencies at process start. All the work actually happens inside send and follow on the printing thread. A player who never prints still pays for loading TLS, Kerberos and service discovery libraries at start-up, and can't even start the game if libcups is missing.

The fix is to stop linking the symbols and resolve them at runtime with dlopen and dlsym. I'll keep including cups/cups.h, because the types (ipp_t, http_t, cups_dest_t), enums and constants like IPP_STATUS_OK_EVENTS_COMPLETE and CUPS_FORMAT_PDF cost nothing at runtime. That also lets me type each pointer with decltype(&::name), so every signature comes straight from the header and can't drift. To avoid writing the list of names three times, I'll use one X-macro naming every function I use. It expands once into a struct of function pointers and once into the resolving code. The struct also gets a QString error, left empty on success.

For the library name I'll use "libcups.so.2", the versioned soname, so it doesn't depend on the unversioned dev symlink. I'll open it with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up immediately and the library's symbols don't leak into the global namespace. The handle is deliberately never closed; the library stays loaded for the rest of the program, which avoids unload-ordering trouble with the static. If dlopen fails, dlerror's text becomes the error. If any dlsym comes back null, only the first missing name is recorded, as "libcups.so.2: no <name>".

Loading happens once, through a function-local static const in an accessor, api(). That gives thread-safe one-time initialisation, and the first caller is the printing thread, which is exactly where the loading cost should land. Every call site then goes through api().name. The obvious alternative, passing the struct around, would mean threading it through find, integer, defaultSheet, printerRequest and follow. The accessor keeps those helpers unchanged apart from the prefix.

The one new edge case is failing to load. At the top of send, before connecting, I check api().error and return ServerUnreachable with that text as the detail. This reuses the existing outcome the user already sees when the server can't be reached, so the interface probably needs no new wording. Every other api() call sits after that guard or in helpers reached only from send and follow. Those include the qScopeGuard lambdas for httpClose, cupsFreeDests and ippDelete, and the lastError and failed helpers. keepWaiting is still passed to httpSetTimeout as a callback, and its http_t signature is unchanged. Elsewhere, the build has to drop the direct link against cups and link libdl where that is still separate. Whether the build files or anything outside this file references cups symbols directly still needs a look.

For tests I'd pin down a few things. Starting the program should not map libcups; checking the process maps before any print would show that. The first print should load it and then behave exactly as before across the existing outcomes. With the library unavailable, for example hidden through the loader path, a print attempt should report ServerUnreachable carrying dlerror's message, with no crash. A symbol check that forces a missing name should yield the "no <name>" error.